Some test sources do not match the project's formatting style. Access specifiers sit flush against the left margin instead of being indented, and some assertion calls run past the column limit. Other test files have the same drift in include order, using-declarations, comment alignment and table layout. The tests should be brought in line with the formatter's output so that a formatting check passes. Their behaviour must not change.

In this test file, the `protected:` label of `WindowsTest` starts at column zero. Two `EXPECT_EQ` calls in the import tests compare the last "information" dialog text with a long expected string, "N regular email address(es) imported…distribution…". Each call is wrapped with the string aligned under the first argument, and that pushes the line past the limit. The formatter settles this differently. It breaks right after the open parenthesis and puts each argument on its own line at continuation indent. That is the only layout in which the literal fits. I won't split the string literal into concatenated pieces. That would alter the test text for no reason, and the formatter leaves literals alone anyway. I'll indent the access specifier by two spaces, which matches the other fixtures being reformatted.

The neighbouring tests get the same mechanical treatment. Long assertions wrap, and `using testing::readFile` now sorts before `TempDir`. The standard header `<fstream>` moves below `gtest` into its own group. Trailing comments and initializer tables are realigned. In one file a duplicated `address_books.h` include goes away. None of this touches assertions or expected values. The check is simply that the test suite builds and passes unchanged, and that the formatter reports no further differences.